The test helper that picks out a picture's dimension lines is far too slow. For every line longer than two pixels it scans every line of the picture to find a tick at each end, so its cost grows with the square of the line count. Our sketches have thousands of lines, so the tests that use it take much longer than they should. It should become fast enough for pictures of that size while returning exactly the same lines it does today: the same ticks, with the first one in drawing order chosen, and the same treatment of odd coordinates.

Today WadeDimensionLines walks all of layout.lines. For each line longer than 2 it calls tick twice, once per end, and tick walks all of layout.lines again. It looks for a line at least 1 long and no longer than the candidate, whose middle lies within 0.5 of the end, and which crosses the candidate at about half a right angle. It returns the first such line in drawing order. Even when tick finds nothing at the first end, it still runs a full scan for the second. With thousands of lines, that is millions of hypot calls per picture, repeated in every test that uses the helper.

The nearness test only looks at a neighbourhood of radius 0.5 around each end. So I want to index the lines by their middles once, then look only at lines whose middle x lies within half a pixel of the end's x. A vector of middle x, middle y, length and original index, sorted by x, gives me this through lower_bound and a short forward scan. A grid or a two-dimensional index would also work, but one sorted axis is enough here: ticks are short and rare, and the x window is one pixel wide. I also store each line's length so it is not computed again for every end, and I compute the candidate's own length once and pass it to tick.

Keeping the result identical needs some care. Sorting by x loses drawing order, so instead of returning the first hit I keep the match with the lowest original index, and I skip any entry whose index is not below the best so far. Sorting also interacts with NaN. In the old code, a middle that is NaN makes the hypot distance NaN, and "NaN > 0.5" is false, so such a line was never ruled out by distance and got as far as the angle test at every end. NaN also breaks the ordering that sort needs. So I stable_partition the NaN-x middles to the front and always consider them, then sort only the rest. Infinite middles sort normally and are simply far away, as before.

The window edges need a small margin. hypot is at least the absolute x difference in exact arithmetic, but its rounding could accept a middle whose x difference is a hair above 0.5. So I widen the window by 1e-9 on both sides and let the unchanged hypot test decide, as it did before. The length and angle tests stay the same, except that they read the stored lengths. When the first end has no tick, I skip the second lookup. The result is the same, because both ticks were already required.

This is part of a wider push to make the layout checks cheap on large pictures. Other checks in the project get bounds-based pruning, and the long typed-rows test is being split into groups for sharding. This file needs the additional include for stable_partition, lower_bound and for_each.

A test should pin down that the dimension lines found on the existing example sketches are unchanged. It should also cover a few synthetic cases. When two valid ticks sit at one end, the one earlier in drawing order must win, even if its middle x is larger. A tick whose middle is exactly 0.5 from the end must still count. A line with a NaN coordinate must be treated the way the old scan treated it.